The pupil-list dialog (frmLeerlingen) and the map-list dialog (frmKaarten) each have a private method called RefreshList. That capitalised name clashes with the lower-camel-case style used by their other helpers, such as load, prepareMapFile and refreshAndShow. It should follow the same lowerCamel convention in both dialogs, so the code reads consistently. Behaviour must not change.

In frmLeerlingen, the private RefreshList refills the pupil list under a BusyPointer. load calls it, and so do cmdAdd_Click, cmdChange_Click and cmdRemove_Click. cmdChange_Click also calls it when CheckRecord reports that the selected record changed. frmKaarten has a matching RefreshList, called from its constructor, from its add, change and remove handlers, and from refreshAndShow. Neither is a slot: both are declared in the plain private section of their headers, so the name probably appears in no connect call or string lookup. I want to rename both to refreshList together, so the two dialogs stay parallel.

The rename has to reach both header declarations and every call site in both source files. A stale call would fail to compile, which is the check I rely on. I'll also search the project for any other RefreshList use, such as a test or another form, that still needs a look. I am not renaming the Click handlers or List_SelectionChanged here. Those names mirror control names, and frmKaarten declares List_SelectionChanged as a slot, so renaming them is a separate decision. Nothing in behaviour changes, so the existing dialog tests should pass unchanged.